Listing a folder of thousands of files into the file list takes seconds. During that time the window only repaints every so often and cannot take in anything else. An ending that arrives mid-listing, such as a quit or a shutdown, cannot stop it either. I want a long listing to keep the window live and to be stoppable part way, keeping the rows already found. Callers need to be told when the listing was cut short.

Today FillFileList clears the list and removes left-over copies. Then, for each pattern, it pulls the whole QFileInfoList from QDir::entryInfoList and adds one row per file that has not been listed yet. Every kRepaintEvery entries it forces a viewport repaint, but it never runs the window's messages, so no Cancel or ending can reach it. It also returns nothing. I plan to walk each pattern with a QDirIterator and keep one counter across all patterns. Once that counter reaches 500 entries, I start a LiveRun labelled "Listing <folder>...", and from then on I ask it whether to go on before each entry. Small folders still list at once and leave message handling to the caller, as they do now. The iterator also means a huge folder is no longer gathered whole before the first row appears. The function then returns false if the run was stopped, and the header comment says the list keeps whatever was found up to that point.

Returning bool changes the signature, so every caller has to be checked. The projects tree probably needs to stop offering missing files when a listing was cut short, because it never looked at the rest. For the test I'll create 1000 files and check that a full listing returns true with 1000 rows. Then I'll queue WorkInFlight::StopAll on a zero-delay timer and check that the listing returns false with fewer than 1000 rows. This relies on the timer firing once the live run starts pumping messages.